Two transfer benchmarks, BM_Transfer and BM_TransferPaced, each carry their own copy of the same timed loop. That loop builds a silent prompt, runs the project transfer once per iteration, reports failure by skipping the benchmark, and adds up process CPU time and wall time. Because the copies must be kept in step by hand, a fix to one can easily miss the other, and the cpu_share figures could quietly stop matching. I want that measurement defined once and used by both benchmarks. The reported counters and the failure behaviour should stay exactly as they are now.

Right now BM_Transfer and BM_TransferPaced each run their own copy of the same code. Each defines a local Quiet prompt class that ignores Info and Warn, prints Error to stderr, and answers yes or ok to every question. Each keeps a NullProgressSink and two doubles, cpu and wall. Each iteration builds a TransferToPanel, reads processCpuSeconds and steady_clock, and calls start({}). On failure it calls SkipWithError("transfer failed") and returns. On success it adds to the two totals. After the loop, each benchmark turns cpu and wall into its own counters: messages, per_message and cpu_share in one, and exchanges, cpu_per_exchange_us and cpu_share in the other.

The trouble is the duplication, not the behaviour. The two loops match line for line, and keeping them in step is manual work.

I'll move the loop into a helper that takes the state, the app and the link and returns both totals. The caller also has to know whether the run was skipped, because after SkipWithError it must not write counters. So the result needs three fields: an ok flag plus the two sums. That is a small struct with ok defaulting to true and cpu and wall at zero.

I could have used a lambda in each benchmark, but that would not remove the copy. A callback version, where the helper also writes the counters, would make the helper own details that differ between the two benchmarks. Returning the raw totals keeps the helper narrow. Each benchmark still does its own setup (pacing, wait timing, the exchange counter) before calling it, and its own counters after.

I will also move Quiet out of the loop body to the top of the helper. Building it once per call is fine because it has no state. Only the TransferToPanel needs to be new on each iteration, and it stays inside the loop. The clocks must keep wrapping only the start() call, not the construction of TransferToPanel, so the figures mean the same as before.

There are a few edge cases. On failure the helper must set ok to false and return straight after SkipWithError, so neither caller goes on to write counters. The other totals at that point don't matter. If the loop never runs, wall stays zero, and the existing wall > 0 check still guards the division. In BM_TransferPaced, exchanges is probably updated from the trace callback and is read through load() and its own > 0 test after the helper returns. That ordering is the same as today.

There's no real test suite for this code, so the check is to run both benchmarks and confirm they still report the same counters with sensible values. A forced transfer failure should still show the skip message and produce no counters.